When a message box names a folder or file, the box wraps the prompt on its own and may split a path after any "/". The piece on the next line then looks like a different path. This happens, for example, in the notice that a printout could not go to its folder and was saved in the temporary folder. Users need to read or copy the path exactly. Prompts that name a path should keep each path whole on one line wherever it fits. A path too long for any line should end each line on a "/" so it plainly continues. No text may be lost, and other prompts should lay out as they do now.

Today `breakLongRuns` does one thing. It walks the prompt and treats space, newline, CR and tab as blanks. Only a run that is wider than the box's width gets a newline, at the point where it passes that width. Every other line is left for the label to wrap. That wrapping is the trouble: the box breaks a run like "/home/calibration/Veltranor/printouts/2026" after any "/". The tail then starts a fresh line and reads as a second path. Because the box chooses those breaks, my pass cannot keep them away just by leaving short runs alone.

So when a prompt names a path, I lay out every line myself, breaking only at blanks, so the label never has to wrap anything. A run that doesn't fit on the rest of the current line goes whole onto the next. A run wider than a whole line starts on its own line and fills as many lines as it needs. For each line I binary-search the longest prefix that fits, keeping at least one character so the loop always moves forward. If the run has a "/" inside that prefix, I cut just after the last one, so the line ends in "/" and plainly goes on. Otherwise I cut at the width, as before. A slash at index 0 does not count as a cut point, since cutting there would leave a line holding only "/".

I could do this for every prompt, but I would rather not change how ordinary messages look. A small check, `namesAPath`, decides which layout to use. It looks for a "/" with something other than a digit on either side, or at the start of a run, so "/tmp" counts. A date like 01/01/2026 does not count. Other prompts keep the existing loop, which now calls the shared `boxBlank` helper instead of repeating the four comparisons. The new layout handles newlines in the text as hard breaks. Space, tab and CR count as blanks within a line, and blanks stay where they were. That leaves a trailing blank before my inserted newline, as in "folder \n/home/abc/pdfs gone". I only move a run down when the current line already holds something that isn't a blank. A line with only leading blanks keeps the run, so I don't add an empty line.

`MsgBox` gives the label the laid-out text, which no longer matches what the caller asked for. I'll keep the original prompt as a "prompt" property on the box. Anything that needs the original wording, probably test helpers or copying the message, can read it there. Whatever reads the label text today still needs a look in case it should use the property instead.

Measuring with `horizontalAdvance` on the whole line each time is not cheap. Still, prompts are short and the binary search keeps the cost of long runs down. Dropping every newline I insert must give back the prompt with its own newlines dropped, so no characters are lost.

For tests, I'll check `breakLongRuns` directly with a fixed-pitch system font. The test first asserts that "/" and "x" have the same width, then uses a width of 20 characters. Cases: a path moves whole onto the next line; text after a path wraps at blanks; an overlong path breaks after a "/"; a date does not switch layouts. I'll also open a real box with the printout-in-temporary-folder prompt. There I'll assert that every label line fits the label's contents width and that the folder and the file each appear whole on exactly one line. I'll also check that the label text without newlines equals the prompt without newlines.